The photo management is not wired into this build. Choosing to process a photo only reports that "Die Fotoverwaltung" is not in this build. Setting the main-photo mark just copies the value through unchanged. Closing a project releases the photo manager without properly ending its work. The hooks should run the real photo handling, so users can manage object photos and have main-photo values corrected.

Right now, ProcessFotoHook calls NotInThisBuild and returns -1. CorrectHauptfotoHook copies Value into NewValue, at most MaxLen characters, and terminates the string. BeforeCloseProjectHook calls ReleaseFotoverwaltung. The photo handling code now exists behind FVTools.h and FotoHandling.h, so the hooks should simply forward to ProcessFoto and CorrectHauptfoto. I'm dropping the local copy logic rather than keeping it as a fallback, because correcting the value is the point. That leaves the buffer and length checks to CorrectHauptfoto, which I still need to check for null pointers and MaxLen <= 0.

On close, I want to end the edit through CloseFotoverwaltung. The dialog and the data module must be freed even when ending the edit fails, which probably means throwing. So I use a small scope guard whose destructor calls FreeControlForm, rather than a try/catch that would have to rethrow. Alongside this, OnTablePostProc should call DeleteFoto when event 0 posts on "Objektphotos". The scenario's set-hauptphoto command should pin down that CorrectHauptfoto respects MaxLen, and that the host stores the corrected value.